When playing online, the fishing screen's chat line has no send button. There is also no way to deal with another player in the room: you cannot send them a private message, see their level line, set a marker or cancel. The people list also ignores the ignore keys the game uses. Online players need these controls on the fishing screen, as in the bar.

Today the fishing screen has only an online chat line, Text3 inside Frame5, and the line fills the frame. Sending works only through the key path. The header has no widgets for a per-player send panel. The people list, List1, has no click handling, so selecting a player does nothing. I am adding Command9 next to Text3 and narrowing the field to make room. I am also adding a hidden panel, Frame2, holding a level label, a message field and three buttons. These are public members, like the existing widgets, so the online code can probably show the panel and fill it.

The ignore keys are minus, keypad minus, plus or equals, and keypad plus, which the game numbers 189, 109, 187 and 107. The bar needs the same mapping, so I am putting it in one public static, ignoreKeyCode, on Scene. It returns 0 for any other key, so callers can test the result simply. I need to forward-declare QPushButton. A test should check that mapping, including the 0 result for unrelated keys.